Every caller that wants the adapter count or a description by index has to go through the overloaded FT_ListDevices. That means passing the index cast to a pointer, a raw buffer and the right flag combination. The link code does this, and so do the simulated-driver tests. The casting is easy to get wrong and hard to read, and it is written out again at each site. The two listings the link actually needs should be plain typed calls: one for the count and one for a description by index into a fixed-size buffer.

FT_ListDevices is the driver's overloaded listing entry. With FT_LIST_NUMBER_ONLY, arg1 points at the count. With FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION, arg1 is the index cast to a pointer and arg2 is a buffer of FT_DESC_SIZE characters. In this test file, description_at takes a uintptr_t index and reinterpret_casts it. The count tests pass &count with a null second argument. ftdi_list in the link does the same dance with a static_cast to uintptr_t before the reinterpret_cast. I want the casts kept in one place. So I put two non-virtual helpers on FtdiDriver, device_count(uint32_t&) and device_description(uint32_t, char(&)[FT_DESC_SIZE]), which forward to the virtual FT_ListDevices.

Because they forward through the virtual, every implementation picks them up without any change. That includes SimDriver and wrappers such as the hanging driver in the worker tests. Fault injection keyed on "FT_ListDevices" still counts these calls. The array-reference parameter makes the compiler check the buffer size. That fits description_at, which already uses char buf[FT_DESC_SIZE], and ftdi_list's desc. Taking uint32_t instead of uintptr_t matches the loop index in ftdi_list, and the widening cast lives inside the helper.

In this file, description_at becomes a call to device_description with a uint32_t index, and the count checks use device_count. In the fail test, the second listing call stays in the raw FT_ListDevices form. Failures are injected on the name "FT_ListDevices" with n=2. So the test shows the helpers count toward the same numbered call as the raw entry: the first and third calls pass and the raw one fails. The tests should still show a count of 2 and the correct descriptions by index, including the 70-character adapter name.